The end-to-end installer tests don't match the project's formatting style. Several lines run past the column limit, a few short helpers sit on one line, and the project headers are grouped differently from the rest of the codebase. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn, and a formatting check would flag them. The tests and their shared helper header should be brought into line with the house style. Only the layout should change: every command line, manifest edit, expected message and assertion must stay exactly as it is.

The cancel-signal and second-instance tests build a large installer by editing the sample manifest and running the pack tool twice, once to build and once to attach. They check exit codes and the Chinese 1106 and "another installer is running" messages on stderr. The logic is fine, but the layout is off. The manifest replace call, the two RunProgram argument lists and the two message assertions all run past the line length the rest of the project uses. The include of platform/SpecialFolders.h also sits in the same block as support/CaseName.h, ahead of it, when it belongs in a separate group. The sibling sandbox test, the shared RunProgram/MakeInstaller header and the unattended-run test have the same problems. Some of them also define one-line function bodies like InstallFolder, DataFolder, Text1106 and ModeLine, which the style puts in braced blocks.

I'll let the formatter lay everything out rather than wrapping by hand, so the result is exactly what a later run reproduces. Hand-wrapping would look similar but would probably drift from the formatter's choices for continuation indents and brace placement, and the next run would rewrite it again. I'll also do all the related test files at once instead of only this one. Otherwise the neighbouring files keep producing noise.

The string literals need care. The wide Chinese message literals mustn't be broken, because splitting a QStringLiteral changes what it is. Here the formatter only moves the streamed "<< err.toStdString()" or "<< Show(second)" onto a continuation line, and the literal stays whole. In the sandbox test the long manifest fragment for large.bin gets split into two adjacent narrow literals. That is ordinary compile-time concatenation, so the bytes passed to replace stay identical, but I'll check that the split falls between two attributes and doesn't land inside an escape like the trailing backslash before the quote. The big.bin fragment in this file stays one literal and only moves to its own argument line.

Moving the include changes only the order: the file's own header still comes first, then support/CaseName.h, then a blank line and platform/SpecialFolders.h, then the Qt headers. Each of these headers should already be self-contained, but I'll rebuild to make sure the new order doesn't expose a missing include.

No new test is needed, because nothing should change in behaviour. What has to hold is that the end-to-end suite still builds and passes unchanged: the same exit codes, the same 1106 and second-instance texts, and empty install and temp folders after cancellation. Running the formatter again over these files should produce no further changes. I'll also compare the argument lists handed to the pack tool token by token, since a slip there would only show up as a build failure inside the test.